The test suites each carry their own copy of two small helpers. One sets an environment variable for the brains started while it lives. The other counts the processes whose working folder is a given folder. The pipe-player tests, the model tests and the UI/tournament tests each define the environment helper separately, and one copy differs by taking a C string. The process counter appears twice under different names. These helpers should live in one shared test-helper place and be used from there, so that a fix or tweak happens once and the copies cannot drift apart.

Right now the pipe-player test file defines its own `ScopedEnv` in its anonymous namespace. It sets the variable with `setenv` on construction and unsets it on destruction. The same file also defines `BrainsRunningIn`, which walks `/proc` and counts the entries whose `cwd` symlink resolves to the given folder. That counter is used after an unanswered start and around releasing a player during a slow start, to check that no brain is left running in the home folder. The model tests already have an equivalent `ProcessesIn` in their own helpers. A model-tests header carries another `ScopedEnv`, and one more file keeps a `const char*`-valued variant of it.

The common test-helper header already collects a temporary folder, the bin folder, a Qt app object and `PumpEvents`. I will move `ProcessesIn` and `ScopedEnv` there, in namespace `korvane::test`, and delete the local copies. I am keeping the `std::string`-taking constructor. String literals still convert to it, so the callers of the `const char*` variant should compile unchanged, though I want to check that no caller passes a null pointer. The header needs `<cstdlib>` for `setenv`/`unsetenv`. I could have kept the pipe-player name `BrainsRunningIn`, but `ProcessesIn` is more accurate. It counts any process in that folder, not only brains, and the model tests already use that name.

In this file I will add `using test::ScopedEnv;` so existing uses stay unqualified. The `BrainsRunningIn` calls become `test::ProcessesIn`. One detail: the old local version compared the path before checking `error`, while the shared one checks `!error` first. The result is the same, because on error `read_symlink` returns an empty path that never equals a real folder. Processes that vanish mid-scan, or that we may not inspect, still simply don't count.

Nothing about behaviour should change, so the existing tests are the check. The unanswered-start test must still see zero processes in the home folder. The release-during-slow-start test must still wait for exactly one and then see zero after release. The model and UI tests must build against the shared header, and I need to confirm that none of them still references a removed local definition.